The end-to-end HUD tests read hudhost's PNGs into a picture type of their own. That type is separate from the frame image the GL tiers read back from GL. Checks and helpers therefore cannot be shared across tiers. The tests should read PNGs into that same frame type, keeping the bottom-row-first orientation.

Today Picture is its own class. It holds tightly packed RGB loaded with three channels and exposes width(), height() and at(x, y). The at(x, y) accessor flips y so that y counts from the bottom row, as GL and the HUD's overlay space do. I am making Picture an alias of vantor::test::Image. The loader asks stbi for four channels and copies rows in reverse, so the storage itself is bottom row first, matching what GL readback gives. The free function colourAt then reads picture.at(x, y) without flipping, and Picture::operator== is dropped, with the page-0 check's `hud == scene` now probably resting on Image's own comparison. Reading RGBA is probably what the shared type's rgba buffer expects. Flipping once at load time beats flipping in every accessor.

Every caller has to follow the move. Here, the text-pixel count loop in the Tokens test reads width and height as fields and samples through colourAt. The layout checks get the same treatment. The loader now resets the picture first, so a failed load leaves it empty. A test should pin down orientation: y = 0 must still be the bottom row, so the yellow text and the band checks land where they did before.